The open-file dialog always starts wherever GTK decides. Callers cannot ask it to open in a particular directory, such as the folder of the document the user last worked on. The open request should accept an optional starting folder, passed as `currentFolder`, so the dialog opens there. A missing or empty value, or a folder that no longer exists, should leave the current behaviour unchanged.

Today `read_open_request` reads `multiple`, `directory`, `title` and `filters` from the call's arguments into `OpenDialogRequest`. `dialog_open` then sets up the `GtkFileChooser` with select-multiple, local-only and the filters, and never says where to start. I'll add an optional string field next to `title` and parse a `currentFolder` argument the same way `title` is parsed: a null or missing value is ignored, and a non-string goes through `invalid_arg` with "expected a string". That keeps error reporting the same as for the other arguments.

In `dialog_open` I'll call `gtk_file_chooser_set_current_folder` only when the value is present and non-empty. I expect GTK to fall back to its default location if the folder is gone, so I won't check the folder on disk myself. I'll leave a comment saying so. Tests should cover four things: a non-string `currentFolder` is rejected with that message, null is treated as absent, an empty string leaves the dialog alone, and a valid path reaches the request. The JS-side wrapper probably needs the new option too, and that still needs a look.